The entry points that build argument words for castle-extract and d88-info each repeat the same small block for every optional option: check that the page gave a non-empty value, then append the flag name and its value. This duplication makes adding further options tedious and error-prone. Make the option handling shared and uniform, and keep the resulting command lines exactly as they are today.

Right now RunCastleExtract and RunD88InfoJson each start from a fixed words array of size kMaxWords and a count. For every optional argument they run Given on the value and, if it is non-null and non-empty, write the flag name and the value into the next two slots. That is four identical blocks across the two functions (title and image for castle-extract, image and records for d88-info), differing only in the flag string and the variable. I want one helper in the anonymous namespace that takes words, count by reference, the name and the value, and performs exactly that conditional append. Each call site then shrinks to one line per option.

A variadic builder or a small struct wrapping words and count is possible, but it would be heavier than this file needs. A plain function keeps the existing arrays and RunEntry calls unchanged. The helper keeps Given as its test, so a null or empty string still produces no flag at all. The order of options and the trailing path stay the same. The helper does no bounds check against kMaxWords, which matches what the call sites do today. A test should confirm that each entry point emits the flag and value pair only when a value is given, in the current order.